The operations test suite carries a check that a hand-edited route with an upper-case extension ("ORG") still matches a lower-case file name. That is about how stored routes are read, not about store operations, and it belongs with the route-reading tests instead.

Today `RouteForFileIgnoresTheExtensionsCase` sits inside `OperationsTest`. It writes a custom route by hand with `writeRoutes`, reopens the store with `open()`, and expects `routeForFile` on `/n/todo.org` to return the `custom.org` route. The tests around it, such as the upsert test and the read-only store test built on `allOperations`, exercise store operations. This one never performs an operation. It checks how on-disk data is interpreted when the store loads. That makes it an odd fit for this fixture and ties operations coverage to extension-matching details.

I plan to delete it from `OperationsTest` rather than rewrite it here, because the case-insensitivity guarantee is probably better pinned where routes are parsed or matched. Before deleting, I still need to confirm that an equivalent check exists, or add one, in the suite that covers route loading or `routeForFile` directly. Otherwise the hand-edited upper-case extension case loses its coverage. That test should keep the essentials: an extension stored in a different case than the file's extension still resolves to the same route.